The main window still carries the file browser's state and helpers itself: list masks, tree folder, file filter, texture picture, selection kind and the pop-up handler. The header says each feature is handled by its own controller, so these should move to a controller too. The window should end up a hub only, and the tests should reach browser state through that controller rather than through the window.

The tests in this file read browser state straight off THauptForm: window->listMasks() and window->treeFolder() after startup, and window->texturePicture() after the texture settings change. Once the browser moves into its own controller, the window stops offering those accessors. So the tests have to go through window->controller<BrowserController>(), which means including the browser controller header. selectedFolder() and settings() still belong to the window, so those calls stay as they are. I am not changing what the tests check. The masks stay {"*.jpg", "*.jpeg"}. The tree folder is still the cleaned home path. The texture picture is non-null exactly when the picture flag is set.

The other test files need the same kind of rewrite. fileFilter, ShellTreeView01Change, SelectionKind and PopupMenu01Popup go through the browser controller. setSavedTreeFolder goes through the defect-scan controller, and setOptionsDialog goes through the window-commands controller. thumbForm and previewSettingsChanged go through the preview controller, and the signal spy then has to point at the controller object instead of the window. Keeping the checks identical shows the move did not change behaviour. Only the path to each member changes.